A label given a huge text, such as a content line of a megabyte with no spaces, freezes the window for minutes. Layout measures the same long strings over and over, and its cost grows with the length of the text rather than with what the label can show. The rendered-text cache is also bounded only by its number of entries, so a few large pictures or long keys can make it hold a great deal of memory. Rendering cost should stay in proportion to the picture's size, and the cache's memory should have a firm upper bound.

At present `render` calls `paragraphs`, which copies the whole displayed text into a vector of paragraphs before any wrapping starts. `wrapParagraph` first splits its paragraph into a vector of every word, and only then checks `maxLines`. When a line already holds text, each following word is appended and the whole joined line is measured again. When a word is too wide, the cut point moves forward one character at a time, and each step measures a longer prefix, which is quadratic in the line's length. For a word longer than `kMeasureWhole`, the rest is compared with prefixes that can grow without limit, because zero-width characters never push the width past `w`. A megabyte of zero-width spaces therefore means a huge number of measurements of long strings. The single-line path draws the whole first paragraph with no limit at all.

My fix ties every cost to the picture. `maxLineBytes(w)` caps the bytes one line may hold at 256 plus 8 per pixel of width. A real glyph is at least a pixel wide, so only zero-width text ever reaches the cap. Paragraphs come from `nextParagraph`, which is pulled lazily from a position, so paragraphs below the last line that fits are never copied. In `wrapParagraph` I drop the word vector and walk positions with `wordEnd` and `skipWord`. Widths only grow as text is added, so I replace the linear scans with a galloping-then-binary search, `longestFitting`. It does this both for the number of words that fit after a non-empty line and for the number of characters at which a too-wide word breaks, giving roughly 2 log n measures per line. Word ends are found only as the search asks for them, and no candidate line is measured past the cap. I considered keeping the one-by-one scans with a smaller `kMeasureWhole`, but each step still measures the growing prefix, so the cost stays quadratic per line.

The behaviour has to stay the same. The break space is not drawn, and an empty word right after a break is skipped. A word that must break always gives up at least one character, which is why `n == 1` counts as fitting and `max(k, 1)` is used. A trailing empty line still appears when a paragraph ends with nothing placed, as before. The search treats `fits(0)` as true, and a zero result means nothing joins the line, so the line is pushed. Cuts follow UTF-8 lead bytes so a character is never split. The single-line path truncates its first paragraph at a character boundary that stays within the cap.

To make the work testable I add an atomic `gLayoutBytes` counter. `textWidth` and `drawLine` add to it, and it is exposed as `textLayoutBytes()`. It is relaxed, since it is only a tally.

For the cache I track `bytes` as the key counted twice (the list holds one copy and the index another) plus the pixels at four bytes each. Eviction now runs while the entries exceed 256 or the bytes exceed 32 MiB. An entry larger than the whole budget is returned without being kept. Otherwise it would evict everything and then itself. I move the key into the list and point the index at that copy. `textCacheBytes()` reports the total under the lock. The header comment needs updating to describe both bounds and the cost guarantee.

Tests should render the label's 139×113 size with a megabyte of text in every shape that stresses a path: one long word, a short word followed by a long one, narrow letters, spaces only, many short words, many CR-separated lines, zero-width characters, words of zero-width characters, and a single line. Each should assert that layout bytes stay small. They should also check that a megabyte of 'W' draws the same pixels as 200 'W's. Finally, a run of long-keyed renders should keep the cache under 32 MiB, a 2900×2900 picture should be drawn but not kept, and small renders should still come back from the cache.